When a user adds an entry to a blocklist that can never match a site, it is stored and listed like any other entry. Examples are plain words, blanks, a wildcard like "*.example.com", "example..com" or a bare "https://". It silently blocks nothing, so the user thinks it works. The entry should stay as typed, and its row in the sites list should say plainly that it is not a site and blocks nothing.

Right now the sites model in BlocklistsViewModel has a single "site" role, and refreshRows fills each row with the stored entry and nothing else. The view has no way to tell a real domain from text that the blocker can never act on. I do not want to reject or rewrite such entries on add. Entries are kept as typed (only lower-cased), and the user should see why one does nothing rather than have it vanish. So I'll add a second role, "note", to m_sites. Each row will carry a note computed by a static siteNote helper: empty for a usable entry, and "Not a site: blocks nothing" otherwise. The header comment on the sites property needs the new role too.

The judgement itself belongs to the same rule the blocker uses. DomainPolicy now reads an entry through BlocklistEntry::host, so web addresses count. I'll call BlocklistEntry::namesASite and not invent a second check here that could drift. A test should run the edge cases through the view and compare the note column alongside the site column: a bare domain, full and scheme-less URLs, an international name, an IP address and an underscore should get no note. Words, blanks, a wildcard, an empty label and a scheme alone should each get the note.